When the translator reports an error during a run, it still exits with status 0. Examples are an include file it cannot open, an include cycle, or a netlist line too long to read whole. The outputs are still written, but a script or make rule sees success and never learns that part of the netlist is missing. Such runs should end with a non-zero exit status, and the outputs should still be written.

Today the passes ExpandIncludes, JoinContinuations and FilterLines return void. They write "ERROR : ..." messages to the console and carry on, and the final translation loop over NetlistLineReader does the same. So the program returns 1 only when a file cannot be written or rewound. Otherwise it ends with return 0, even after an include fails or a long line is cut into pieces. The message text is the only trace. Stopping at the first error would throw away output users rely on. I would rather count ERROR messages wherever they are written and turn a non-zero count into exit code 1 at the very end.

I plan to have the reader keep its own count behind ErrorCount(), and have each pass return the count it saw. ExpandFile has to sum its recursive calls, count 1 for an unopenable or cyclic file, and add the reader's count. The run adds everything into an m_errors member, including the count from the translation reader. The write and rewind failures keep returning 1 early as before. Warnings, such as the dropped subcircuit calls, should not count. Tests should pin these cases: a missing include gives 1, a clean nested include gives 0, a cycle gives 1, and a line just under the limit gives 0.